The main window hosts screens in its panel, but screens have no common contract for leaving. When another screen is shown, the current one cannot reliably store its grid layouts, close its tables and hide. We need a uniform way for hosted screens to be left before another is shown, without prompting the operator.

Today this header gives other modules a way to reach the main window without knowing its class. Through MainShowframe a screen can be hosted under a caption path, and there is a leaveframe hook. What the window lacks is a typed notion of "a screen". It holds a plain QWidget, so it has no virtual call that tells the hosted screen to wind itself down before the next one replaces it. I want an abstract QFrame subclass with a pure virtual Verlassen. The main window then calls it on whatever it currently hosts. The screen stores its grid layouts, clears its open flag, closes its tables and hides, and it never asks the operator anything. A pure virtual forces every screen to decide what leaving means. An empty default would let a screen leave tables open without anyone noticing.

The ordering matters. A screen's Anzeigen calls MainShowframe with itself before opening its tables, so the old screen leaves first. The class needs Q_OBJECT and inherits QFrame's constructors, and the header now has to include QFrame. The main window's hosting code probably has to track a TPRVFrame and call Verlassen before it shows another. A test should record the order of events: when B is shown, "leave A" must come before "open B".